When the wizard is force-closed, the page's running work, such as a patch task, keeps going until the page is destroyed. That only happens after the window has been hidden, and hiding takes a noticeable moment. The work should be told to stop as soon as the forced close begins.

Today DorvaneWindow::HandleMessage handles "Cancel-Close" and "next-page", but "ForceClose" does nothing to the shown page's work. The page is destroyed only after the window is hidden, so a running task such as the patch page's m_task keeps doing real steps during the hide. I want a non-blocking request the window can make right away. A virtual StopWork on DorvaneWindowPage does this. It defaults to nothing, and the patch page overrides it to call Cancel on its held task. The page's Destroy still does the waiting, so StopWork must not block. That rules out calling Destroy early.

DorvaneWindow gets a StopPageWork that checks m_page for nullptr, and the "ForceClose" branch calls it. There is a second path through ForceCloseAllWindows. It should stop every open wizard's work before any window starts hiding, rather than one window at a time. A test should pin down that a force close sets the task's cancel flag before the window is hidden or destroyed, and that it is harmless when no page or no task exists.